There is no way today to ask the activity log how many files under a given folder were processed successfully within a time window. Undone entries must not count. We want that count per folder, for example for a summary of recent work. Folder matching must be exact, so "/a/b" does not match "/a/bc". The query must stay cheap as the log grows.

The statements here cover watched folders, inserting activity, recent activity, clearing activity, entry times per rule, entries per rule by id range, and marking a row undone. None of them counts rows by folder and time. Filtering on timestamp alone would probably scan the whole activity_log unless an index on timestamp exists, and I shouldn't assume one. Ids grow with time, so I can use the primary key instead. An inner query walks back from the newest id to the last row whose timestamp is before the start, falling back to 0 when there is none. The outer query counts the ids above it that are before the end, have result 'success', and have IFNULL(is_undone, 0) = 0. The cost then follows the rows since the start, not the log's size.

For the folder test I compare a byte prefix: substr over CAST(file_path AS BLOB) against the prefix cast to a blob, with the length bound in bytes. This avoids the surprises LIKE has with wildcards and case. It also keeps invalid UTF-8 from moving where the comparison ends. The caller adds "/" unless the path already ends with one, and returns 0 for an empty path. The statement has to be added to the compile-on-schema test. Behaviour tests should check the end bound excluding rows, the sibling "/a/bc" case, undone rows, and a start earlier than every row.